When a collection file is passed on the command line under a name containing bytes that are not valid UTF-8 (for example a Latin-1 "café"), the program opens the wrong path. Making the path absolute should keep those original bytes, so that such files can be opened by their exact name.

Today firstFileArgument in the application startup code turns the first argument into an absolute path with QFileInfo(...).absoluteFilePath(). That call goes through Qt's file-name encoding, which drops bytes that are not UTF-8. A foreign-encoded path therefore comes back changed. ChooseCollectionFile, the TMP3File folder helpers, ShellStuff and the CLI do the same thing. I plan to put a text-only helper in core/base/localfiles, AbsoluteLocalPath, that cleans the path and prefixes the current folder. I'll use it here and at those other call sites, and add LocalParentFolder where absolutePath() was used. Applying QDir::cleanPath to the path joined with the current folder would also work, but centralising it keeps one definition of the operation across the codebase.

The empty-argument check stays as it is, so an empty first argument still yields an empty QString. I also need to include localfiles.h, and I'm regrouping the gui and core includes while I'm at it. A test should set the current folder, pass a relative name with stray bytes and a "./" segment, and check the result bytes exactly. It should also check that "/a.mp3" gives "/" as its parent.